Out-of-range chip vendor values are handled inconsistently. Choosing a chip with such a vendor fills the profile with an SC chip's data but keeps the bogus vendor. Looking up a chip name under that vendor can still find SC names, although catalogueName already returns nothing for it. Both should behave predictably.

Only vendor values 0 to 3 have their own lists. For anything above 3, chipNames falls back to the SC list. In chooseChip that gives a half-valid profile: index 4 picks the fifth SC entry and fills chipName, familyCode and eepSize from it, but p.vendor is set to the raw value, such as 9. findChip also searches the SC list for these values, so it returns an index for "SC32F5232JV1G" under vendor 4. That contradicts catalogueName, which returns an empty string for vendor 4.

I could make chipNames return an empty list for unknown vendors. But then chooseChip would clamp the index to 0 and read past the end of that empty list. Instead, chooseChip will change any value above 3 to ChipVendor::SC before it does anything else, so the vendor matches the data it gets. findChip will return nullopt for such values, matching catalogueName. The tests check that vendor 9 with index 4 gives an SC profile named "SC32F5264LF1G" with family code 0x80 and EEPROM size 512. They also check that findChip with vendor 4 and an SC name returns nullopt.